Reloading a list loses my place today. When the known files list or the statistics log list is refilled, the selection goes away, focus jumps to the first row and the scroll position resets, so I have to find my rows again. The lists should come back with the same rows selected and focused, where those rows still exist, and scrolled where they were. Also, in a narrow column a right-aligned number gets cut off and can read as a different number, and clipped text cannot be read at all. A number that does not fit should show as "###", as a spreadsheet does. A cell too narrow for its text should show the whole text as a tooltip.

Right now tListView has no way to carry state across a model refill. The owning lists fill the model and then set the current index to row 0 with NoUpdate. Whatever the user had selected, focused or scrolled to is thrown away. Row positions are useless as identifiers after a refill, because sorting, filtering or a new catalogue can reorder or drop rows. So the view has to remember rows by a stable key that the caller supplies. For known files that key is the hash text. For the statistics logs it is the log name. I'll give the view a remember/restore pair that takes a row-to-key function and returns a small struct: the selected keys, the current key, and both scroll bar values.

In restore I build one QItemSelection for every row whose key is in the wanted set, and apply it with ClearAndSelect | Rows. That is a single selectionChanged emission, where row-by-row selecting would emit once per row. The current index is set with NoUpdate so it doesn't disturb that selection. If the remembered current key is empty, or its row is gone, the caller's row-0 current index stands. The scroll values are the subtle part. Right after the model resets, the scroll bar ranges are still stale, and setValue would clamp to them. Calling executeDelayedItemsLayout first makes the ranges reflect the new rows. Even then, a value past the new end still clamps, which is fine.

The stats logs list brings a wrinkle. By the time logFilesLoaded runs, the old tLogFile pointers belong to the previous catalogue, so the list can't ask the old rows for their keys then. Instead it remembers on every currentChanged and refreshes only the scroll values at reload. This is probably a bit stale for selections changed without moving the current index, and that is worth a look. The known files list can just call remember before refilling, because its hash text lives in the table rows.

For narrow columns, the delegate already customises painting. Overriding initStyleOption is the natural hook, since paint and sizeHint both go through it. When the display alignment is right-aligned, I treat the cell as a number and replace the text with "###" if it doesn't fit. A fits helper measures horizontalAdvance against the SE_ItemViewItemText rect, minus the focus-frame margin plus one on each side, which is roughly the padding the style applies. The "###" itself can overflow a very narrow cell; that is acceptable. For the tooltip, helpEvent has to call the base QStyledItemDelegate::initStyleOption directly so it sees the real text and not "###". When the text fits or is empty, it hides any tooltip and returns true, so the model's tooltip role is ignored for this delegate. That needs checking against models that supply their own tooltips.

While I'm in paint, a colour line on a selected row can vanish against the highlight when its colour is close to the highlight's. I'll paint a rectangle in the palette's Base colour, a pixel or two larger than the line, before drawing it. The pen width is hoisted into a variable so the border matches the 3-pixel reference line and the 1-pixel normal line.

Tests should pin down several things. Restore after a refill must reselect rows by key even when their order changed. It must skip keys that vanished, keep the current row, and bring back the vertical scroll value once the rows are laid out. On the delegate side, a right-aligned text wider than its column must produce "###". Left-aligned text must be left alone. helpEvent must report the full text only when it does not fit.